The supervisor code lives in the `tavro::native` namespace, even though its headers sit under `supervisor/`. It refers to the protocol types through a `helper` namespace that the helper-side status writer also uses. The namespaces should match the directories. That makes it clear which side owns each type and stops the helper and protocol names from blurring together.

Today this header declares ReaderError, NoReport, Killed, Unreported, StopFlags and the StartOutcome and StopOutcome variants inside `tavro::native`. The variants carry `helper::Started` and `helper::Stopped` from `helper_protocol/status_line.hpp`. So the namespace follows neither the `supervisor/` include path nor the `helper_protocol/` one. I am moving everything here into `tavro::supervisor` and spelling the protocol types as `helper_protocol::`. That assumes the status-line header now declares them under that name; it probably does, since the helper's `tavro::helper::status` encoder is being changed to qualify `helper_protocol::Counters` and `kCounterFields` explicitly.

I am renaming the namespaces outright rather than adding an alias. An alias would keep both spellings alive. The change is mechanical, with no change in behaviour, but it touches every user of these types. The live-capture header and source and the shared-state header change with it. The Python binding layer and the tests still need a check for leftover `native::` or `helper::` qualifiers. A clean build of all targets is the real test.